In 301 and 501, a player who only knows a visit's total has to enter it dart by dart, even though many players keep score by the visit. I want a per-match option, chosen in the match settings dialog and reached by keyboard, that makes plain digits enter a visit's total. A ring prefix should still type a dart. The option should be off by default. It should be saved with the other match settings and come back the same next time, so a club that scores by totals does not have to set it every match.

Today the stored match settings cover the game, teams, names, in and out rules, the cricket variant and the leg and set counts, but nothing about how visits are entered. The struct is gaining a boolean totals_first that defaults to false, and the dialog gains a checkbox for it. The store has to persist it. These tests pin that down. The store's existing tests check that the file reads plainly, with lines like "game=501", so the new key should follow the same style: "totals_first=yes" rather than a Qt bool like "true" or "1".

The strict rule comes from the existing contract that every broken value falls back to its own default and is named in the fell-back list. That contract is what ABrokenValueFallsBackAloneAndIsNamed covers. So "yes" means on and "no" means off, both silently. Anything else, including "maybe" and "1", falls back to off and is reported as "match/totals_first". Accepting "1" would be lenient, but it would make the file's grammar depend on Qt's bool parsing. Sticking to yes/no keeps it consistent with the other word-valued keys. What the store does when the key is missing entirely probably matches the other keys, but that still needs a look, so I won't pin it here.

In the test file, I add totals_first = true to league_match so the round-trip test covers it, and I add "totals_first=yes" to the plain-text lines it expects. A new table-driven test writes a minimal "[match]" section with "game=301" and each totals_first value. It checks both the loaded flag and whether the key was named, which needs <tuple> for the rows. The dialog's tab order, the entry strip and the scoreboard's "Total" display change alongside, but the store is what makes the choice outlast a restart.